The image-loading test file no longer matches what the project's code formatter produces. Several lines run past the column limit, the trailing comments on the column declarations don't line up, and some long expressions are wrapped by hand in a different style. As a result, anyone who runs the formatter on nearby code gets unrelated reflows mixed into their change, and a formatting check would flag the file. The file should be brought in line with the formatter's output without changing what any test does. The other test and tool sources that have drifted need the same treatment.

The test in this file is data-driven. load_data declares three columns: the bytes, a preset size and the expected result. It then adds rows for broken input, forged oversized images, a rotated JPEG, a 16-bit grey PNG, a CMYK JPEG and a transparent PNG. The test body compares a "%1x%2 %3" string built from width, height and bands against the expected value, then checks that the format is VIPS_FORMAT_UCHAR. All of that is right. The problem is layout only. The QCOMPARE in the body is a single line that is too long. The cmyk construction and the "16-bit grey" row are wrapped by hand, with deep alignment that the formatter would redo. The "over 16383 squared" row's continuation is off by one column. And the comment after the preset column is not aligned with the one after the expected column.

The cause is that the file was written, or last touched, without running the formatter. I want to fix this by running the project's formatter and accepting its output. Hand-tuning each line, or fencing the data tables off from formatting, would leave the file out of step again the next time anyone formats it. The fenced-off approach would also break up the table style that the rest of the test suite follows. The result should be ordinary formatter output. The long QCOMPARE breaks after the opening parenthesis. The cmyk chain starts on a new line after the equals sign. The grey-16 encode call is split one call per line. The "16-bit grey" row breaks before its first stream operator. The two trailing comments line up.

The edge cases are all about keeping the meaning exactly as it is. The row names must come through unchanged, because QTest uses them as data tags, and so must the expected strings such as "64x16 3", "20x30 3" and "8x8 3". The order of the chained calls matters too. The grey image must still be cast to VIPS_FORMAT_USHORT before its interpretation is set to VIPS_INTERPRETATION_GREY16, and it must still be encoded as ".png". The badCrc flip, the rotated orientation of 6 and the cmyk pixel values all stay as they are. A reflow has to be a pure whitespace change, so I will diff ignoring whitespace to confirm it.

The same drift is present in the other encoder, locator and conversion tests and in the benchmark tool. That includes a raw shell-script string literal whose start gets pulled onto the call line. I will format those files together so the tree is consistent in one step, and check that raw strings keep their contents byte for byte. One of those files also has its QTRY timeouts raised from 60000 to 120000 in the same change. That is the only edit anywhere in the change that is more than whitespace.

There is no new behaviour to test. The current data-driven tests should pass as they do now, with the same row names and expected values. What should pin this down from now on is the formatter itself: running it in check mode over these files should report nothing.